Computing a visit's tariff cost fails on table sets whose storage has no rowid column, so the demo clinic's cost totals break there. The cost should be computed from the service lines for a visit regardless of storage backend, since it is only a sum.

Today tariffCost builds a price map from model.services keyed by codeMz. It then selects K_usl_mz and Kol from usl_od for the given Iden, ordered by rowid. It adds price times the larger of 1 and the quantity for each row. That ordering column is an SQLite-specific implicit column. Where the table set runs on a backend or table that has no rowid, the query probably errors. The loop then sees no rows and the cost silently comes out as zero. The ordering buys nothing here, because addition over doubles is order-insensitive apart from negligible rounding.

I could try to find a portable ordering key instead. But nothing in this function depends on row order, so dropping the ORDER BY is the smallest fix. The filter on Iden and the two selected columns stay as they are. A test should pin down that a visit with several service lines, including one with a Kol of zero or less, yields the expected total. It should also check that a visit with no lines yields zero. Other queries that order by rowid still need a look.